The DDL engine now has CHECK and FOREIGN KEY constraints, but the key/default constraint code still behaves as if only PRIMARY KEY, UNIQUE and DEFAULT exist. ALTER TABLE … DROP CONSTRAINT rejects CHECK and FOREIGN KEY names as "not a constraint". A column used by a CHECK or a foreign key can be dropped or altered without complaint. A primary key or unique constraint that a foreign key references can be dropped. No sysconstraints rows are recorded for keys or defaults. The engine should follow SQL Server here so that client code relying on these errors and catalog rows can be tested.

Today addKeyConstraint writes a PK or UQ row into sysobjects and a matching sysindexes row, and addDefault writes a D object, its syscomments text and the syscolumns.cdefault link. Neither writes to sysconstraints, and the header now defines constraintstatus values for exactly that table: kind in the low bits, 16 for column-level, 32 for table-level. For a key I take the column from colids.front() when key.columnLevel is set and use 0 otherwise, then set the level bit to match. A default is always column-level. The index insert also drops the key's descending and fillFactor settings, and the catalog's insertIndex probably takes both now, so I pass them through.

checkDependents only looks at indexes and the bound default, so dropping or retyping a column silently leaves a CHECK or FOREIGN KEY pointing at it. For foreign keys, foreignKeysOf(table.id) gives the column pairs, and a match on the referencing colid is enough. CHECK is harder. A column-level check records its colid in sysobjects.info, but a table-level check can name any column, and the only record of that is the expression text in syscomments. I considered storing a list of referenced columns when the check is created. That would need a new catalog structure, and checks already in the catalog would not have it. I prefer to read the text back, tokenize it with the existing lexer, and look for a name token that matches under namesEqual. This can flag a column whose name only appears as, say, a function name. For a dependency guard that errs in the safe direction. If the stored text fails to tokenize, I return false instead of letting the lexer's ServerError escape from an unrelated ALTER.

dropConstraint needs a guard for PK and UQ. SQL Server refuses with 3725, "The constraint '…' is being referenced by table '…', foreign key constraint '…'.", followed by 3727, "Could not drop constraint. See previous errors." To tell whether a given key is the referenced one, I take each foreign key from foreignKeysReferencing(table.id) and compare its referenced colids with the key columns of the index that has the constraint's name. I sort both sides, because the foreign key's column pairs need not be in the same order as the index keys. The owning table's name comes from sysobjects by key.table. Only the first match produces a 3725 message. After that I append 3727 and throw.

The existing else branch assumed everything that is not a default is a key with an index. Now that C and F can reach this function, that branch must become an explicit PK/UQ test, so that a check or foreign key never goes looking for an index to drop. The lookup in execute(DropConstraints) also has to accept "C" and "F" children. Removing the sysobjects, syscomments and sysconstraints rows themselves probably happens in the shared tail of dropConstraint, and I still need to confirm that it covers the new kinds and the new sysconstraints rows.

Other parts of the project are changing at the same time. The DB wrapper is now CatalogDb with CatalogTransaction in place of SqliteTransaction. Includes move to testserver/engine/ paths. I also need the lexer header for tokenize and Token, and <algorithm> for the sorts.

Tests should cover the following. Dropping a CHECK and a FOREIGN KEY by name succeeds. Dropping a column named inside a table-level CHECK is refused, and so is dropping a column used only as a foreign key's referencing column. Dropping a referenced primary key fails with 3725 and then 3727, naming the referencing table and key, and succeeds once the foreign key is gone. A composite key referenced with its columns in a different order is still caught. sysconstraints rows for keys and defaults carry the expected status values.